The peripherals object only pretends to handle sound today. PlaySound, StopSound, LoadSound and the mixer calls are recorded and nothing more: OpenMixer always reports failure, LoadSound always reports success, and no sound is heard. Game pads are never read. The sound dialog is a hand-built form whose controls change the program's state directly.

We want the real sound bank, game pads, sound dialog and mixer to take over these roles. Sounds should play and stop, slots should load from the sounds folder and sounds.qor, and game pad buttons should reach the input and replay paths. The calls should still be recorded in order for the tests and the bout driver.

Right now the Peripherals class is a recorder. GetOSName and the process-priority calls already reach the platform directly. The sound side is different. PlaySound, StopSound, SetSpeakerMute and CloseMixer only call record. OpenMixer returns false and LoadSound returns true whatever happens, and SetVolumeLevel only stores into volumes. buildSoundDialog builds a ui::Form row by row with lambdas that write m_.Devices.SoundFiles, LptPort, SameTouchSound and the dialog flags themselves. InitializeMachine fills the sound lists, reads sounds.qor and sets the slider on its own. Nothing ever polls a game pad. The cause is simply that the sound bank, mixer and dialog were never connected.

My plan is to hold three real parts. The first is a devices::SoundGamePadDialog built from m_.plat, the SoundSlots, and m_.Input.GamePadElements. The second is a mixer built on plat.mixer, and the third is the system helpers built on osInfo and priority. Every recorded entry point keeps its record call first and then forwards. A class that sets fields in m_ from lambdas is hard to move into a devices layer, so the dialog should reach the program through a narrow host interface instead. A nested SoundHost inside Peripherals can implement that interface. It places the dialog through the program role, flips SoundGamePadOpen, flushes key states, starts the focus return, routes pad buttons to either replay or input depending on ReplayActive, sets LptPort and the scoreboard slider, and copies the slots back when they change. Because the host is nested, it can reach the private m_ and startFocusReturn without widening the public surface.

One edge case is closing the dialog. SetSoundGamePadOpen(false) has to give the keyboard back. The window system hands it to none of our windows once the dialog hides, so the scoreboard form is activated if it exists, and then the screen parks focus. Opening clears ScoreboardActive, as onActivate does today. Every sound call can arrive before the dialog is built, so each forward checks sound_. LoadSound then reports false rather than a fake true. LoadSoundSettings returns 7 when nothing is there to read, and also when the volume text does not parse.

Game pads need a timer, but only while a pad is attached. watchGamePads stops the timer when mLst().Count() is zero, and otherwise creates it once from plat.timers and starts it at a 4 ms period, so an idle program is not woken for nothing. A rescan repeats that check. CleanUp stops the timer before the dialog's own CleanUp. The destructor drops padTimer_ first, then ports_, then sound_, because the timer callback dereferences sound_. soundHost_ has to outlive sound_, so its declaration order in the header needs a look.

Other files move with this. InitializeMachine loses its sound-list filling and readSoundsFile and calls LoadSoundSettings through the settings-dialogs role. That means the role interface gains that method. The header includes the new devices headers and gains the new members. loadSettingsDialogs and the show and hide paths go through sound_->form(). The script driver probably wants pad and sound-dialog commands and an optional real audio output.

Tests should pin down several things. The recorded call order must stay the same. LoadSound must report false when no dialog exists. LoadSoundSettings should return 7 when there is no sounds file, and otherwise the file's volume, with SoundFiles, SameTouchSound and SoundsFileFound copied into Devices. A pad press should reach HandleGamePadButton normally and ReplayPadButton while replay is active. Closing the dialog should clear SoundGamePadOpen and hand focus back to the scoreboard. With no pad attached, no poll timer should run.